The crash test that kills a settings writer at random moments can pass without testing anything when the machine is busy. If the child has not committed a single table before the SIGKILL, every round checks an empty or missing file. The test should make sure at least one committed table exists to check, so that half-written tables cannot slip through unnoticed.

Right now each round forks a child that loops forever. Each iteration writes kTableSize values in one SettingsBatch and commits. The parent sleeps 5 to 44 ms, kills the child and inspects the user file. If the file is missing it skips the round. Under load the child may still be starting up when the kill arrives, so every round could skip or see nothing new, and lastSeen stays 0. The test then proves nothing. A longer sleep would only make this rarer, and it would slow every run.

I'll have the child report each committed n over a pipe after batch.Commit(). Both ends close in the right process. The parent still sleeps the random time, to keep the kill timing spread out. But while lastSeen is 0, it also blocks on a read of the first report before killing. If that read fails, meaning the child died or wrote nothing, I record a failure instead of hanging silently. Once a round has seen data, the parent no longer waits, and kills land at any moment again. The child exits if a write fails. The parent closes the read end after waitpid so no descriptors leak across the rounds. The player-history crash test gets the same first-entry wait.